Functions whose spec declares a return type after their arguments lose the quick call's shortcut. The argument count is not recorded for them, so every call walks the cache entries one by one. Functions with plain arguments and a trailing return type are common, so they should be called as cheaply as the same function without one. Their results must stay the same.

In build_cache, when every argument is plain, I count the leading TYPE_TYPESET cells whose kind is kPlainArgument, capped at 255. I store that count in the kPlainArity bits only if the next cell ends the cache or is not a typeset. A return spec is a typeset, so a spec like "a b return: [...]" gets no arity and falls back to the slow walk. A return type takes no cell of the frame, so it can sit after the arguments without breaking the count. I'll skip any kReturnSpec typesets that follow the arguments and test the "counted" condition on the cell after them. A plain argument after the return spec still blocks the count. A return spec placed first also blocks it, because the arguments after it are typesets. A refinement after the return still allows the count. I also clear the arity bits before setting them, so nothing stale can be ORed with the new value.

The quick call in the PlainCallee template still walks the remaining entries after the counted arguments. When nothing follows but the return type, that walk has no cells left to fill. So I add a flag, kOnlyPlainArity, for when the return specs reach the end of the cache. With it set, I jump i to count. I still need to check what the rest of that function does with i. Tests should cover arguments plus a return type, arguments plus return plus a refinement, a return placed between arguments, and a return placed first, with the same results as before.